The content checker trusts the indexes inside a description. If a pack's frame part names module 155000, the checker follows that index and the zarncheck program crashes with a segmentation fault instead of reporting the problem. It behaves the same way for a group or animation row that names a missing frame, a map that names a missing unit or building row, absurd map sizes, a huge map count, and missing keys such as a map's header or a frame's parts. It also accepts a map with more trigger-set states than a save's signed one-byte count can hold, and the message it gives for a missing input file is unclear. The checker should refuse each of these with a message that names the file and the place, and it should never crash.

The rules in the checker read description keys and follow indexes directly: a part's module, a group's or animation row's frames, a map's unit and building rows. None of those reads is guarded. A part whose module is past the end of the table therefore turns into an out-of-range read, which is how zarncheck ended in a segmentation fault. Map sizes and the map count are taken as given, so a `mapCount` of a billion sets a loop running for a billion passes. A map with no `header` or `cellMasks` only works because `fieldOf` happens to return 0 when sizes don't match. Its shift also used to go straight into `cell >>`, so a shift outside the 32-bit word needs to read as 0, the same way the game reads it.

I'm adding a validation pass in front of the rules instead of bounds-checking every read inside each rule. The rules stay simple that way, and one place decides what "exists" means. Any key a rule reads that a description leaves out gets filled in as null, so it reads as nothing or 0. Indexes, map dimensions (0–255) and the map count (below 80) are checked first. If any of them is out of range, the pass reports it and the rules that would follow it never run. Guarding rule by rule would scatter the same checks across many places and still leave gaps.

There are edge cases. A negative module gets the same message as one past the end. A missing `path` combined with an empty `paths` needs its own message. A map stripped of its header, masks, tiles and trigger sets should produce the "five masks needed" complaint and not crash. A row with no `frameLists` counts as zero lists against the required 28. For trigger sets, the states go into a slot whose one-byte count is read back signed, so 128 states is the first count to refuse. That means 127 further sets fail and 126 pass cleanly with no text at all. On the side, `WrongType` messages should quote an excerpt of the value instead of dumping it whole. The place search should also stop at a bounded depth, so a deeply nested value costs no deep recursion.

For the tests, the loop that builds the descriptions, applies a change and joins the problems is already repeated in two tests, and I'm about to add a third. So I'm pulling it into a `problemsAfter` helper and having the existing tests use it as well. The new table-driven test covers a dangling module, a negative module, a group frame, an animation-row frame, unit and building rows, an oversized column count, a billion maps, a missing path, a map stripped of keys, and frames and rows without their lists. Each case checks that its expected text appears, most of them with the file and place.

A separate test should pin the 126/127 trigger-set boundary. It should expect the "128 sets, at most 127" message only at 127, and an empty report at 126, which also confirms that padding with empty sets adds no other complaints.

Finally, the program itself needs coverage, since that is where the crash showed up. I'll write the module-155000 pack to a temporary directory, run zarncheck on it, and expect exit code 1 plus the frame-and-part message. Then I'll run it on an absent file and expect exit 1, the text "absent.json: cannot read", and no leaked "parse error".